Sending a crash report uses too much memory. The dump reporter reads the whole memory dump into memory. The web client then builds the full form-encoded request body from it and keeps that body alive for the whole paced upload. A large dump is held at full encoded size, and is briefly held twice. This happens just after a crash, often on a machine that is short of memory. The feedback upload should be able to take the dump straight from its file and send it in small pieces. Neither the dump nor its encoding should be held in memory. It should still behave the same on re-login and on errors.

Today `uploadFeedback` has two overloads. The rvalue one takes the dump bytes and empties them once `sendFeedback` has built the body. The body itself is still "the only encoded copy of the attachments, made once at its full size", and `sendRequest` only accepts a finished `QByteArray`. The dialog calls `dumpData()` to load the dump file whole and moves it into the client. Releasing the raw bytes early only trims one copy. The encoded form, which is larger than the dump, stays resident for the whole upload. That is the real cost.

The fix is to stop treating the body as bytes and treat it as a source that is read while sending. I'll add a `sendRequest` overload that takes a shared `KRequestBody`. The old `QByteArray` overload just wraps its argument in a `KByteArrayBody`, so existing callers don't change. Feedback gets its own form body built by `feedbackForm`. Plain values are added as they are. The dump is either a file field or, for the in-memory overloads, a value that is encoded piece by piece. The field order stays the same as in `feedbackFields`. `sendFeedback` then takes only the body: it measures it and sends it. A new client entry point takes a path instead of bytes, and the dialog passes `dumpPath` to it. The dialog's `dumpData` probably becomes a check on the file rather than a loader; that still needs a look.

The edge cases need care. An existing empty file must leave the dump field out, just as empty bytes do. A missing path is still added as a file, so the failed open turns into result 4 rather than the dump being silently dropped. A file that fails to read, ends early, grows past its measured size, or cannot be rewound must abort the request with 4. If it did not, the declared length would not match what is sent. The re-send after an auth-0 answer must start again from byte zero. The rvalue overload must drop its own reference as soon as the body holds the bytes.

Tests should check several things. The bytes that reach the server from a streamed source, including a random binary dump of several thousand bytes, must match the in-memory encoding exactly. A faulty source (read error, early end, overrun, rewind refusal) must stop the request. Dumping the request to the log must still work for a large streamed body. Unpaced timeouts keep the many-chunk tests fast.